The send-coalescing tests explain themselves in terms that no longer hold. Their comments say the network stack packs waiting frames into segments and holds a partly filled one back for about 200 ms, and that the 150 ms promptness bound was chosen to sit below that delay. The worker now holds frames that wait together in its own socket and writes them in one system call. The tests' explanations should describe that behaviour, so that anyone reading a failure understands what a held frame means and why the bound still separates a held frame from a slow machine.

Today the file header, the note on kPrompt and the comments on two cases all describe stack-level packing. A segment held back for about 200 ms sets the scale, and 150 ms is "well below" it. The case for a frame written while messages wait says the worker "lets the stack hold it" and must "push" it out. The burst case talks about sizes that "end segments" at every offset. Once the worker keeps frames in its socket and writes them in one system call, all of that is wrong, even though the assertions themselves stay valid.

I am keeping kPrompt at 150 ms and the median over five rounds. Only the justification changes. A frame left held now waits for the next write, and these cases never make one, so it would miss the bound every round. A scheduling hiccup slows only some rounds, so the median still tells the two apart. This argument is stronger than the old 200 ms one, which leaves no reason to tune the number. In the batch case the rule becomes: the worker holds the frame, and the end of the batch must write it out before the worker sleeps. In the burst case the size list stays as it is, but its purpose is now to fill the socket's buffer at every kind of offset. The claim that frames "leave packed" goes, and only "arrive intact" remains.

The neighbouring send-more tests use the same 150 ms constant with the same 200 ms rationale, and their flush case speaks of a held segment. Both need the same rewording: held bytes that nobody writes out never leave, and a flush that did not write would cost every round the whole wait. Nothing in the assertions changes. The cases should still pin down a median below kPrompt for a lone frame and for a frame written mid-batch, and intact, in-order arrival with zero sendFailures for the burst.